The private key file functions report failure through an optional value plus a string parameter that the caller must fill in. open_private_key also needs a separate bool to say whether the passphrase was wrong. Callers cannot tell the kinds of failure apart except by that one flag or by comparing message text: a damaged file, no memory for the key derivation, and no random bytes all look alike. These functions should report a typed failure with a one-line detail, as the rest of the code is starting to do. Callers could then act on the kind of failure, and the message users see stays the same.

Today parse_private_key_file, read_private_key_file, summarize_key_file, open_private_key and protected_key_text each return a std::optional and write the reason into a std::string& error. open_private_key also has an out bool, wrong_passphrase. The header comment on it says this flag is clear both for a damaged file and for a failed key derivation, so those two cases cannot be told apart. write_protected_key_file returns an Outcome plus an error string, and reports "other" when the text could not be made. Every caller repeats the same steps: declare a string, call, test the optional, then print.

The cause is that the error channel is a side parameter, not part of the return value. That is why the failure kind gets squeezed into a bool or into Outcome::other. The derivation code in the implementation still returns std::optional with an error string, and should move to Result with Failure::out_of_memory and malformed(...). The key folder helpers and parse_private_key still take an error string as well. So these declarations should return Result<T>, and Result<void> for the writer, with the kind carried in the failure.

For each function I am settling which kind it reports. The parse and read functions refuse with malformed_key_file, and the permission refusal keeps its wording "others can read this private key (mode 0644); chmod 600 it". open_private_key gives wrong_passphrase, malformed_key_file for a damaged file, and out_of_memory with a detail naming the size. protected_key_text gives no_random_bytes or out_of_memory. write_protected_key_file passes protected_key_text's failure through unchanged, not as "other", and otherwise returns the output's failure.

I could keep the optional and only swap the string for a Failure out-param. That keeps the caller boilerplate and still allows the value and the error to disagree. A single Result avoids both problems, and in the command code a small value_or_say helper turns most call sites into one line. Outcome for the writer is the harder call. It is not clear whether callers branch on Outcome values such as an existing file under Replace. I am assuming the output's failure kinds live in Failure too, which needs a check in the AtomicOutput code.

Other places need to change with it. The header gains an include of common/result.h. Every caller in the command code has to move over, including places that compared error text or read the wrong flag; those should test failure() against Failure::wrong_passphrase instead. derive and parse_derivation in the implementation move to Result too, so open_private_key can pass their failures on as they are. The default argument derivation = default_key_derivation stays last once the error parameter is dropped. Some reported failure kinds may change, for example the writer no longer reporting "other". Anything matching on them needs a look.

Tests should pin down the following. A correct passphrase opens the key. Each wrong guess gives Failure::wrong_passphrase, and describe yields exactly "wrong passphrase". Damaged protected files give malformed_key_file with their existing reasons. An unprotected file opens with an empty passphrase. parse_private_key on protected text still says "protected by a passphrase: it opens only with the passphrase". A readable-by-others file is refused with the chmod message. The user-visible text after "path: " should stay the same.